The sound module's public header exposes its internal process-wide state (the ready flag, buffer and source arrays, free voice buffers, play list, listener position) to every includer. That state should be private to the sound code and its tests. The public header should document behaviour without naming internals, and the hard-coded mixer frequency should be a named value.

Right now the public sound header declares `gSoundReady`, `gSfxBuffers`, `gSfxSources`, `gFreeVoiceBuffers`, `gPlayList` and `gListenerPosition` as externs, so any file can read or write them. Its comments also refer to `gSoundReady` and `gSfxSources` by name. In `initSound`, the non-default branch creates the ALC context with a bare `11025` for `ALC_FREQUENCY`. I'll move these declarations into a private header that only the sound implementation and the sound tests include. I'll also put a named mixer-rate constant there, keeping the value 11025, and use it in place of the literal. Other sound code probably needs the same rate, but that still needs a look.

I prefer moving the declarations over adding accessor functions. Nothing outside the module should touch this state, and the tests can keep using the globals directly by including the private header. The public comments need rewording: describe "sound is off" in terms of `initSound` failing or `closeSound` having run, and say that `initSound` returns true when sound is on. A test should still build and still be able to reach the internals through the private header. The context should still be created at the same frequency as before.